The index cache promises that the index kept in the user's cache folder is reused on the next run of the program. Today the tests only check reuse within a single process, where the second open might be served by in-memory state rather than by the entry on disk. Nothing shows that an entry written by one process is valid when a fresh process reads it. I want a test that proves another process's kept index is reused without a new indexing pass and still gives the right frames.

The existing cache tests open a file, then open it again in the same process, and check that the entry lands under the cache folder's "tavolen" subfolder and that no new indexing pass happens. That covers the path logic and the "don't re-index" decision, but everything runs in one address space. If the entry held pointers, process-local ids, or relied on something cached in memory, those tests would still pass while a real second launch would fail or produce wrong frames. The claim that matters to users is persistence across runs, so the test has to cross a process boundary.

The simplest way is to have the test binary re-launch itself with QProcess via QCoreApplication::applicationFilePath(), filtered down to a single child test. The child learns the media path from an environment variable and gets XDG_CACHE_HOME pointed at the parent's temporary cache folder, so the entry lands where the parent will look. A separate helper executable would work too, but it would need its own build wiring; self-launch keeps everything in this file. The child test must be harmless when gtest runs the whole suite normally, so it skips when the variable is empty.

The parent waits a bounded time, fails with the child's output if the exit code isn't zero, and then checks that IndexCache::entryPath(m_path) exists. It then opens the file, asserts that indexPassCount() has not moved, and reads barcodes at frames 0, 1, 47, 89 and 30. The out-of-order 30 after 89 catches seeks that only work moving forward. I need two extra includes, QCoreApplication and QProcess.